The chapter model and the layout helpers still sit under Utils, mixed in with general utilities, even though they are part of the reader's model. They should live with the models in a layout group. Every file that uses them, including the reading-screen tests, has to follow so the project keeps building.

This test file drives the reading screen's bookmark button, page slider and font sizes against the real store. It includes the chapter header from its Utils location. As part of moving the layout code into a layout folder under Models, that header now lives there. So this file only needs its include path updated; none of its test logic touches the move. I'll place the new include first, in sorted order ahead of the other Models headers, to match how the other touched files order theirs.

The other choice would be to leave a forwarding header in Utils. That would hide the move, and old paths would linger. So I'm updating every includer directly, source files and tests alike. The main risk is a stale include left somewhere else that still points at the Utils paths for the chapter, layout engine, layout math or HTML text. The web layout engine header moves to the reading views folder, so its includers need the same fix. I'll grep for any Utils path left behind. No behaviour changes, so the existing reading tests compiling and passing is enough to confirm it.